DbWrite gives its caller no way to learn whether the row was actually saved. Some failures are passed on as a database error, but several end the routine quietly. These include the target row not being found and the final prepare or exec of the save failing. A caller that must not lose a row, such as chit entry, cannot tell a good save from a silent miss, so data can vanish without anyone noticing. After every DbWrite call, callers need to be able to ask whether the row was saved and, if it was not, which suite error number and engine text explain why.

DbWrite starts by clearing the passed-on error. It returns early without doing anything if the name or statement is empty. It reports a missing file through reportMissing, and it passes on failures to open the database, to parse the write target, or to run the select, using db.passOnError or PassOnDbError. After the select, it is quiet by design: the comment says that from there a failure "ends the routine quietly, with nothing saved". Some failures end without any signal. One is no current row when not in AddNewMode. Others are the prepare or exec of the save failing. The caller sees nothing, and the error state may even look clean. That is the gap for callers that need a guarantee.

I don't want to turn the quiet failures into passed-on errors. The header documents that quiet behaviour, and existing callers probably rely on not getting a report there. Instead I'll keep a separate outcome record beside the existing error channel: a static DbWriteOutcome in the anonymous namespace, returned read-only through LastDbWrite and declared in the header with saved, number and description. DbWrite resets it on entry. Every exit after the check for an empty name or statement marks it. Only the path that falls through the save sets saved to true. That happens after the exec has succeeded and before DoEvents, db.close and DbFreeLocks, so the close and unlock can't make a saved row look unsaved.

For the failures that are already passed on, I'll add a small passOnWriteFailure helper. It calls PassOnDbError as before and also records the failure, so the existing report stays unchanged. For the missing file I record a layerError 3024, "Could not find file '...'", because reportMissing has already done its own reporting. The header notes the missing file as 3024 for callers. The no-row case gets 3021, "No current record.". The prepare and exec failures take save.lastError(). noteWriteFailure uses JetErrorNumber for the number. For the description it prefers databaseText and falls back to driverText when databaseText is empty.

There are edge cases. The early return on an empty name or statement leaves the reset outcome in place, which has saved as false and number 0. That is a "not saved" with no error number, and I think that's acceptable. When the sql is empty, nothing is executed, but the routine still reaches the end and reports saved. That matches today's flow, where falling through counts as success. The state is process-wide and is overwritten by the next call, so callers must read it right after their own DbWrite. I'll leave it to the calling code, such as the entry forms that must not lose a row, to check LastDbWrite and react to it.

Tests should pin each exit down. A missing file should give 3024 and not saved. A statement that can't be parsed should give 3001. A select with no row in edit mode should give 3021. A failing insert or update, for example from a constraint violation, should be not saved with the engine text. A normal update and an AddNew insert should be saved with number 0. A failure followed by a success should show the outcome reset.